The game's state is a flat pile of loose globals: mode, speed, play type, level, weapon, lives, hi-score, unlock flags, window placement and so on. When you read or change one of them, you can't easily tell whether it belongs to the running program, the current game, or the saved settings. Grouping these values by lifetime would make resets, saving and reasoning about state clearer. The state walker, tests and runner should keep working on the grouped values.

WalkGameState visits every piece of game state through Each, listing loose globals such as GameMode, SpeedSetting, PlayType, Lives, HiScore, the unlock arrays and WindowX/WindowY. I am grouping these globals by lifetime. Program holds process-wide things: GameMode, SpeedSetting, UnlockCheatUsed, FastForward and WatchingReplay. Game holds per-run things: PlayType, BossRush, CurrentLevel, WeaponLevel, Lives, GameOverTimer, Held, PeakHeld and LevelCollected. Saved holds persisted things: HiScore, the unlock flags, resolution, orientation and window placement. The walker has to name each member through its group, in the same order, so whatever consumes the visit sees the same sequence. Keeping the order matters if anything serialises or compares by position, which probably needs a look.

I am leaving the rest alone for now. Bindings, level clocks, boss flags and the report stay as loose globals, so this step stays reviewable. Every other reader has to follow: the menu tests, the runner's summary and resize path, and StartPlay. In StartPlay, PlayType moves to the Play enum. Tests should keep pinning down the existing menu and start-play outcomes against the renamed fields.